When saving a schedule is refused, the form often puts the cursor on a field that is not the problem. This happens for a monthly day outside 1 to 31, and for errors on schedules with no end date. The refusal should land on the field the user actually has to fix.

Today BtnSaveClick chooses the field to hand to Refuse with one chained conditional. An EveryNWeeks interval over 52 goes to MaskEdit3. Any other problem goes to MaskEdit6 when the rule has an end date, and otherwise always to MaskEdit4. MaskEdit4 is the day-of-month box, so it catches unrelated problems on open-ended schedules. A MonthlyOnDay schedule with a bad day that also has an end date lands on the end field instead. The chain never tests the day at all.

I will set a default first: MaskEdit6 when there is an end date, else MaskEdit7, which is probably where the remaining problems belong. After that I apply the specific overrides, the interval over 52 to MaskEdit3 and a MonthlyOnDay day below 1 or above 31 to MaskEdit4. The two overrides need different repeat kinds, so they never conflict. Binding s.rule to a local keeps the conditions readable. Tests should cover a monthly day of 0 and of 32 with and without an end date, an 53-week interval, and an open-ended problem landing on MaskEdit7.